The test stream server can only send a stream where every part is the same kind of picture: all normal frames, or all the four-quadrant picture. The player now reuses its picture memory between frames of the same size, so we need a stream whose picture size keeps changing partway through. That lets a test check that a size change still draws correctly.

Right now ServeStream picks each part's body from a test card or from pictures.frames. If the request asks for picture=quadrants, it replaces the body with pictures.quadrants for every part. No stream switches between the two kinds. The player side now copies decoded pixels into a spare bitmap whenever that bitmap already has the right width and height, and otherwise makes a new one. The path that matters is where sizes differ from one frame to the next, and nothing exercises it. I'm adding a "runs" value for picture. It alternates fixed-length runs of normal pictures and the quadrants picture, so each picture kind appears three times in a row and the reuse path runs as well as the fallback.

The choice goes into a small helper that takes the picture text and the part index. It covers both "quadrants" and "runs", so the override in the loop stays a single line. The run is counted on part, not first + part, so every stream starts on a normal run. The text_part and body=text overrides still come after it, so they keep winning. A test should request picture=runs and check that parts change size at each run boundary. It should also check that repeated same-size parts and every change of size display correctly.